A saved plug-in state with very many properties or nodes stays within the size and nesting bounds, so it passes the pre-checks. JUCE then reads it, and that read slows down quadratically. Just under 1 MiB holding 170 000 empty root properties takes 15 to 20 seconds to load. The state readers should refuse such blobs before JUCE parses them, both the binary value-tree format and the legacy XML. Genuine states the plug-in writes must still load unchanged.

The binary checker's isTree already rejects anything nested past maxNestingDepth. It reads a property count and skips each name and value, but it puts no cap on how many properties a node may have or how many nodes a tree may hold. The XML checker has the same gap for attributes per element and elements per document. The cause lies in JUCE's reading: properties and new names are added by linear insertion, so the cost grows quadratically in their number. The byte bound alone does not stop this. The plug-in writes at most 15 properties to a node and 50 nodes, so I'll add two constants to StateReader, maxPropertiesPerNode = 64 and maxNodes = 512, and treat XML elements as nodes.

In isTree I count each visited node in a member counter, checked against maxNodes before the node's text is skipped. I reject a property count above the limit as soon as it is read, before any of the properties are walked. In the XML checker I count each element right after readStartTag succeeds. The attribute loop gets an index that refuses a further attribute name once the count equals the bound. That makes exactly 64 acceptable and 65 not. I prefer counters inside the existing single-pass checkers over a second pass or a check after JUCE parses, because the point is that JUCE never sees the blob. Tests should check the bounds exactly, with one property or node over the bound placed at the root, a child or a grandchild, and with nodes spread across levels. They should also cover the 170 000-property blob, both in the reader and as a refused blob at the plug-in level, plus XML with too many attributes or elements.